The notation test setup is tied to a gtest fixture. It gives a 72 dpi resolution, the default graphic mode and non-antialiased lines, puts them back afterwards, and activates the music font once per suite. Tests that cannot derive from that fixture, or that want the environment without the font, cannot reuse it. I want these pieces usable on their own, so other tests stop duplicating the setup.

Today `NotationTest` does everything itself. Its member initializers capture the current dpi, `pref` and `GModeGraphique`. Its constructor sets 72 dpi, loads the default graphic mode and clears `pref.traitsAntialias`, and its destructor restores all three. Its static `SetUpTestSuite` asserts that `ActiveFonteVellari` loads SVELLARI.TTF from the bundle. Because all of this lives inside a `::testing::Test` subclass, nothing else can use any part of it.

I'll split it into two reusable pieces. The font activation becomes a free inline function, and it keeps its ASSERT_TRUE, so its return type has to stay void. The save-and-restore moves into a plain RAII struct that any test can declare as a local or a member. `NotationTest` then holds that struct as a member and calls the font function from `SetUpTestSuite`, so its current users behave the same.

One detail matters. The member's initializers capture the saved values before its constructor body changes them, so the originals are still what gets restored. The destructor no longer needs `override`, because the RAII struct has no base class. Existing notation tests should pass unchanged.